Undoing some strokes and then drawing a new one can leave deleted strokes on screen. The new stroke starts buffering before the redo history is cut, so the render buffers still hold slots for the undone strokes that get discarded, and those slots keep drawing. Discarded strokes should never stay visible in any buffer, and the new stroke should still be drawn whole.

Today BufferUndoer::push hands straight to coreUndoer::push, which probably truncates the redo tail. By then the in-progress stroke has already been buffered through notify. Its placement redrew the tail's slots behind it, and moving to a fresh buffer may have done so too. Cutting the tail only drops the history entries. The slots in m_buffer and in m_fullBuffers stay, and they point at strokes that are about to be deleted. I need to handle the case where a redo tail exists, meaning size() != m_cursor + 1, and op is the newest entry of the current buffer with m_bufferIndex 0. In that case I pop op from m_buffer and reset its index to -1. Then I hide the tail, truncate the redo, and re-notify op as NOTIFY_ADDED so it is buffered again whole before the normal push.

To hide the tail, I build a set from the tail entries. For each buffer I count back over its trailing slots that belong to the tail and undo its cursor down to that point, so that trimBuffers can drop them. Walking back only from the end works because the tail's slots are the trailing ones. A null op and ops that are not the newest buffered entry keep the old behaviour. A test should undo several strokes, including some that span full buffers, draw a new stroke, and check that no buffer draws a cut entry and that the new stroke is shown.